The position the player reads back during digital play runs ahead of the sound. The play model moves by what the sink has taken from the feed, but a sound output holds some of that before it is played. Pause, stop, sub-channel reads and a fall-back to the drive's own audio therefore land some distance past what was actually heard. A slow command to the drive, such as a tray that moves, can also stall the sound. Position, Q data and hand-overs should follow what the output has really played. The layer also needs a way to give a digital play back to the drive from that heard point.

Today DrivePlay advances its model in Take: whatever the sink pulls counts as heard. The sink is only asked whether anything is Playing. One mutex_ with a single condition variable, changed_, guards the model, the job and the hand-rolled ring of ring_, tags_, ringFirst_ and ringCount_. The sink blocks on that same mutex_ inside Take. FallBackToDrive is listed among the engine functions run with the lock held, and it sends its PLAY AUDIO(12) to the drive. Nothing keeps the player's commands apart from that hand-over. As a result, a read of the sub-channel right after a pause reports frames that are still sitting in the output, and a drive told to play "from the head" skips them.

The fix is to make the feed hear about playback, not just supply it. The PcmFeed interface becomes three calls. Play() returns a generation, the same generation_ that changes with every job. Take now takes that generation, so a pump still working on a job that was dropped gets nothing. Heard(play, unheard, draining) tells the feed how many taken frames the output still holds, and whether it is playing them out. I keep the count with the time it was reported, in unheardAt. That way HeardNow() can estimate between reports without the sink pushing constantly. Follow() moves the model to that estimate, and Handle calls it before every command a drive could be given, so each command sees the sound where it actually is. I considered just subtracting a fixed output latency, but the outputs differ. The WAV file pump writes in real time, so it reports zero unheard, while a sound card does not. The sink has to say it.

Q data has to follow the same rule. lastHeardQ_ should now describe a frame that was heard, not merely taken. So I keep unheardQ_, a deque of the frames taken but not yet heard, each with its Q position, including the head itself. StopJob looks for the head's Q there first. It also checks the ring's front, but only when that frame really is the head. Before, it assumed the ring's front was next, which no longer holds once frames wait in the output.

Locking gets an explicit order, which I write at the top of the class. commandMutex_ comes first and lets one player command, or the reader's fall-back, reach the drive at a time. speedMutex_ comes next, then mutex_, then sinkMutex_. mutex_ is never held across a command to the drive or a call into the sink. SendOwn, LearnDisc(lock) and PassThrough release it while the command runs. Using two condition variables, roomForReader_ and framesForSink_, stops the reader and the sink from waking each other needlessly. FallBackToDrive now takes the generation it decided on. Under commandMutex_ it bails out if a command moved the job first, so an explicit stop by the player is not overridden by a late hand-over. HandBack reuses the same path for the layer. When the player starts a digital play while the drive is playing on its own, an After flag sends STOP PLAY/SCAN once mutex_ is released, so only one sound plays.

The ring moves into a FrameRing<FrameTag> sized once in the constructor. It no longer has to be sized lazily when the reader starts. Sink waking happens in WakeSink, after the lock is dropped and only when the generation changed. The WAV output's pump has to report Unheard() through its channel. It has no queue, so it reports zero.

Tests should use a fake sink that takes frames and reports a nonzero unheard count. They should check that the sub-channel position and a pause's resume point match the heard frame, not the taken one. They should also cover that a Take with a stale generation returns nothing, and that a fall-back whose generation was overtaken by a STOP sends no PLAY. A pass-through command blocked below should not stop Take from returning. HandBack should start the drive's play at the heard head. The draining case is the last one: at the end of the disc, the stop with 0x14 should wait until the output has played out.